The daemon can only signal the executor processes it started or adopted for a user and tag. It has no way to ask whether any of them is still alive. Supervision and cleanup need that answer so they can decide when a record may go. Without it they guess from the connection state, and a live executor can be treated as gone or waited on needlessly.

The started-executor registry keeps each process with its pidfd handle, user and tag behind a mutex. Today it can signal one process by pid or all processes of a (user, tag), and it drops ended entries as it goes. Nothing in it reports whether a (user, tag) still has a running process. The daemon's reworked handling of dropped connections, adopted executors and fresh tags probably needs exactly that fact before it removes a record or gives up waiting. I add a query to the registry class that takes the lock, calls DropEnded first so finished processes don't count, and scans for a matching user and tag. A free function wraps it next to SignalStartedExecutors and gets a header declaration.

Adopted processes live in the same registry, so they count too. A test should start or adopt a process, check the query is true, let the process end, and check it turns false without any signal being sent. It should also check that a different tag or user gives false.